The metric coarse-thread window works out several things by hand that other thread windows also need. Before it derives the gauge block or the wear limits, it decides for each box whether that box will show a freshly computed value or keep the text it already has. It also rejects infinite inputs itself, builds plain captions with boilerplate, and passes the external tolerance class around as a bare int. I want the window to rely on the shared helpers for all of this, with no change in what it shows. Then every thread window behaves the same way.

Today `Form15::Command1_Click` reads D and P with `readStrict`, then checks `std::isfinite` on both before doing anything. When it calls `stageGaugeBlock`, it works out the three inputs with ternaries. If the table gave a value, it uses `shownAfterWrite(w12, *td2)`, and otherwise `readStrict(w12)`. It does the same for the preferred and second wires in `w15` and `w19`. Inside `stageGaugeBlock` the wear limits repeat the trick with `shownAfterWrite(w30, b.goPitch)` and `shownAfterWrite(w37, b.noGoPitch)`. So the window keeps its own copy of the rule "what will this box show once the plan commits", and the trapezoidal window writes the same rule its own way.

The better owner of that rule is the `WritePlan` itself. It already knows what has been staged for each box, so `plan.shown(box)` can give the rounded value of a staged write or, if nothing is staged, the box's current text read strictly. With that, the gauge call shrinks to `plan.shown(w12)`, `plan.shown(w15)`, `plan.shown(w19)`, and the wear limits read `plan.shown(w30)` and `plan.shown(w37)`. This only works if each box is staged before it is asked about. `w30` and `w37` are staged on the lines just above the wear limits. For `w12`, `w15` and `w19` I still need to confirm that `Command1_Click` stages them before it calls `stageGaugeBlock`. The trapezoidal `Form2` needs the same reordering: its wires have to be staged before `calculateInternal` is called, so that call can read `plan.shown(Text5)` and `plan.shown(Text10)`.

I also want to drop the `isfinite` test and `<cmath>`. That is only sound if `readStrict` itself refuses text that parses to an infinity or NaN. I have to check that before relying on it. Once that holds, the comment can say "no number" rather than "no finite number". In `Form2`, `finiteValue` and `toSingle` replace the raw `std::isfinite` and the float cast. A gauge minor diameter beyond single range now rejects the plan rather than showing garbage.

The rest is tidying. `makeLabel(parent, QString(), text, geo)` becomes `label(parent, text, geo)` from the shared labels header. The local `wrappedLabel` wrapper goes away, and its call sites call `makeWrappedLabel` directly with top-left alignment, so the layout is unchanged. The combo fill moves from `metricSizeItems()` to a loop over `kSizeListCount` with `fromView(sizeItem(i))`, matching the trapezoidal window. `fillLimits` takes an `ExternalClass` rather than an int, which removes the casts in the four option handlers. It calls `externalLimits` with the combo index first. The limits and M-value texts now come as `std::string`, so they convert with `fromStdString`.

The edge cases stay as they are. If nothing is picked, or the pick is a header, the tab item, or a pitch the class lacks, `fillLimits` writes nothing. The one size with no second wire keeps the texts in `M16` and `M17`. If no table wires exist, `plan.shown(w15)` must fall back to the typed text just as `readStrict(w15)` did. And a text that does not parse still has to yield no value.

Tests should pin down several things. `sizeItem` must return an empty view outside 0..240, and `kSizeListCount` must be 241. `externalLimits` with the new argument order must give the same strings for known rows. A press whose wires come from the table must derive the M values from the rounded shown wire, not the raw one. With no table wires, a typed wire must still drive the M values. An input of "inf" in `w1` must leave every box untouched.